The bet construction object owns the three amount boxes (the race's investment amount, "目標利益金額" and "損失金額") as its own members, while everything else it works on is a main-window control it only refers to. When a race is selected it also fills those boxes itself: the slot's amount, the target profit from the [KaimeSet] DefaultTarProfit setting, and the loss parsed from the loss register's label. The boxes should belong to the main window like the other controls, and showing a race's bets should only show marks and bets once the window has filled in the boxes.

Today BetConstruction takes the day, the runner grid StringGrid8, the bet tables, the selection-set window, the allocation radio group, the settings and the dialogs by reference, but it holds SaNumEditExC1, SaNumEditExC2 and SaNumEditExC3 as its own Edit members. ShowRaceBets(slot, ruison_text) first writes the slot's amount, the DefaultTarProfit value and the loss into those boxes, using 0 when the label text is not a number. Only then does it show the marks and the bets. So the bet code owns window controls and does the window's race-selection work for it. That is also why it needs a slot index and a string_view.

I want the window to own the three edits and pass them in. Adding three more Edit& parameters would give the constructor ten arguments, most of them controls. Instead I will gather the controls into one aggregate of references, BetControls, with a comment on each field. The constructor then takes the day, that aggregate, the settings and the dialogs. The class keeps a copy as c_. Copying a struct of references is cheap, and the referred-to controls still outlive the object. grid8_, tables_, sets_ and mode_group_ go away, and the field names follow the window's control names (StringGrid8, RadioGroup1, SaNumEditExC1..3). ShowRaceBets loses both parameters, and the string_view include goes with them.

The filling of the boxes moves to the caller. I still need to check where the main window runs the race selection and make it set the amount from RaceAmount, the target profit from the ini file, and the loss with the same fallback to "0" for a non-number label, before it calls ShowRaceBets. Every use of SaNumEditExC1..3 inside the implementation must go through c_. That includes SaNumEditExC1Change, the oiage computation and reallocation on table clicks.

In the tests, the fixture now owns amount, profit and loss edits. Its select helper fills them the way the window will and then calls ShowRaceBets. The checks that ShowRaceBets itself writes the profit and loss text are no longer this class's business, so they go, along with the DefaultTarProfit rewrite. What must stay pinned is that a race keeps its stored amount when it is shown again, that edits to the amount box reallocate, and that oiage writes its result into the window's amount box.